The counting code that reads standard input and corpus files lives in the CLI layer. It writes its messages straight to an ostream with a "zet-count: " prefix and draws its own progress bar on the terminal. That ties the core counting to one front end, so nothing else can reuse it or decide how messages and progress appear. The wanted outcome is counting logic that stays with the engine and reports through an interface, while the CLI keeps its current messages and progress display.

Today CountInput, CorpusFiles and CountCorpus take the error ostream. Fail puts "zet-count: " in front of each message and drops carriage returns as it writes. The scan keeps a ProgressBar pointer for a corpus and has its own size threshold before it shows a bar. That is presentation inside counting code. My plan is to move that code into the engine as CountFiles and have it talk to an abstract CountReport with Say and Progress. Fail will still strip '\r' so messages keep LF breaks, and it will pass plain text on. The Progress struct stops holding a bar and holds only whether the scan is part of a corpus, the bytes before it and the total. For a corpus, a FileMessages report buffers one file's messages so they can be said with its name once it is counted, and it passes progress on at once. The CLI side gets a TerminalReport built from err and a terminal flag. In Run that flag is env.stderrIsTerminal. In the partial path it is request.reportProgress. The prefix and the bar probably belong in TerminalReport now, which still needs a check.

Other work: swap the CountInput.h includes for engine/CountFiles.h in every file that uses them. Pull the ParamOption table out into params/ParamOptions.h, which this file now includes. Tests should confirm that stderr output is byte-for-byte the same: the prefix, CR stripping, the warning text, and per-file messages kept together in a corpus. They should also check that no progress appears when stderr is not a terminal.